Saving the display settings replaces whatever default.cfg was. If it is a link to a shared file elsewhere, the link becomes a plain file. If it had its own permissions, they are lost. A read-only file gets overwritten anyway. Saving should update the file the link points to, keep its mode and owner, and leave a read-only file alone. The "Saving default configuration" line should appear only once the file is really in place. Today it appears even when the save then fails.

Separately, a key token longer than the buffer should leave its remainder to be read as the value.

Today `saveSettings` opens `default.cfg.tmp-<pid>` with mode 0666 and logs "Saving default configuration to default.cfg". It then writes the five `name value` lines, flushes, fsyncs and closes, and renames the temporary file over `default.cfg`. That rename is what breaks things. A symlink named `default.cfg` is replaced by a regular file, so the real target never changes. The new file's permissions come from 0666 and the umask rather than from the old file. Because the directory is writable, a 0444 file is silently replaced. The log line comes before any of this, so a failed save prints both "Saving…" and "Failed to save…".

The archive writer in the data code has the same temporary-plus-rename problem, with its own `FILE* out` and `outName`. So I'd rather not patch link resolution and mode copying into `saveSettings` alone. I'll move it into one helper that both writers use: `atomicFileOpen`, `atomicFileFinish`, `atomicFileReplace` and `atomicFileDiscard` around an `AtomicFile`. Writing straight into the existing file would keep the link and the mode for free, but it gives up atomicity. The death test that caps the file size at 20 bytes requires the old contents to survive a failed write, so that route is out. The helper has to resolve the link and create its temporary file beside the real target so the rename stays on one file system. It then applies the old file's mode and owner before renaming. It also has to refuse when the target itself is not writable to us, so a 0444 file is left untouched unless we are root.

`saveSettings` then becomes: open, print the keys, finish, replace. The "Saving" line is logged only after all of that succeeds; otherwise the existing "Failed to save… oh well, moving on." line is logged. A relative link target like `../target.cfg` must be resolved against the link's directory, not the current one. The test runs from a `sub` directory for exactly that reason.

For tests, the new settings test covers three cases: a link to `../target.cfg` with 0644, a plain file with 0640, and a plain file with 0444. For each, the real file starts with "width 800\n" exactly when the owner may write or we are root. `default.cfg` is still a symlink only in the link case, and the real file's permissions equal what they were. In the failed-rename test, where `default.cfg` is a non-empty folder, the log should contain the failure line and no "Saving" at all. The file-size death test should expect nothing but a single failure line.

On reading, `readKey` currently scans up to 4991 characters and then eats the rest of an over-long token. That means the remainder is never taken as the value. I'm dropping that, so the rest of the token stays in the stream and the value is read from it, as a plain "%4991s %i" pair of scans would. The existing "long key is cut and skipped" case no longer holds and has to change into two cases.

In the first, 4991 'x' followed by "123 width 1280 height 1024" gives a key of all x's and a value of 123, and then width and height are read normally. In the second, 6000 'w' leaves 1009 'w's where a number is expected. The `%i` fails, reading stops, and every setting stays at its default. The 4991-character key case stays as it is. With the skipping loop gone, the `<cctype>` include in the settings source is no longer needed, and with the temporary file moved into the helper, neither are `<fcntl.h>` and `<unistd.h>`.